With a long run record, tens of thousands of runs, the result window takes longer to appear after a run finishes than it should. Each time, it copies every run of the current band just to learn the band's best time, whether this run set a new best, and the last runs for the chart. The window should show the same best line and the same chart as now. It should not have to copy the whole band, so the wait stays short as the record grows.

Right now frmTimeEnd::ShowProgress calls RunsOfBand on the whole record, which copies every run of the band. It then passes that copy to BestSeconds, IsNewBest and LastRuns. IsNewBest copies again: it builds a vector of all but the last run only to call BestSeconds on it. With a record of 100,000 runs, these copies are pure overhead on the wait before the window shows. The result needs only a minimum, a comparison and at most kChartSlots runs.

I'll add one pass that works over the whole record and returns the best seconds, the new-best flag and the last `shown` runs of the band. First it searches from the back for the band's last run. If there is none, the result is no best, not a new best and an empty list. Next it takes the minimum over the band's earlier runs and compares the last run against it with a strict less-than, which is what IsNewBest does. Finally it walks backward to collect up to `shown` runs and reverses them so the oldest comes first. I'm keeping the separate helpers because the tests and other code use them. IsNewBest also gets a fix: it compares in place with all_of instead of copying. The window moves lastRuns straight into the chart, and the benchmark should time the new call instead of the three old ones.

The tests should show that the single pass agrees with the separate helpers on a mixed record: the best and the last runs for both bands, and the flag for band 12. They should also check a count smaller than the band and a band with no runs at all. The new-best table cases are worth running again with runs of the other band placed before and after each run, some very short and some very long. That proves times from the other band never count, and that ties are not a new best.